When a BASS-compatible stream plays with the capture environment variable set to the real-time clock and the default 16-bit file format, there is no assurance that the captured WAV matches the decoded audio sample for sample. Nor is there any check that BASS_ChannelGetLevel reports a sensible level while playback runs. It should return -1 with BASS_ERROR_NOPLAY once playback has stopped. This real-time 16-bit path is the default a user gets, so it needs to be exact and to behave consistently.

The existing CaptureEqualsDecode test compares a capture file against DecodeFloat output. The fast and float capture modes are switched on by ORVELLA_BASS_CAPTURE_FAST and ORVELLA_BASS_CAPTURE_FLOAT. The plain ORVELLA_BASS_CAPTURE path runs on the real-time clock and writes a 16-bit file, and it probably differs in timing and in sample conversion. A rounding or dithering difference in the float-to-16-bit step would go unnoticed, and so would a dropped or duplicated block when the clock paces the output. Channel level is a separate concern. It should reflect what is actually heard, not what has been decoded ahead, and it has to clear properly when the stream ends.

I will unset the fast and float variables first, because an earlier test in the same process may have left them set. Then I set ORVELLA_BASS_CAPTURE and play a short 0.4-second pcm_s16le file. The source is 16-bit, so a correct 16-bit capture should match the reference exactly, and any nonzero diff count points to a real conversion bug rather than precision loss. After waiting until the byte position moves, I check that the level is not -1, that the left word is above zero, and that it does not exceed 32768. Once WaitStopped returns, the level must be -1 and the error code BASS_ERROR_NOPLAY. After BASS_Free, the capture header should say 16 bits, and the sample count and every sample should equal the decoded reference.

If this fails, the capture writer or the level code probably needs fixing in other files. That needs a look: the level measurement should cover the audible position, and the 16-bit quantisation should round the same way the decoder does. I unset the capture variable at the end so later tests are not affected.